When the payables screen saves a new row and the commit's outcome is unknown (the server busy or away), the screen keeps only the row's rowid. It cannot show the row exactly as it was stored, so it cannot reload it into the boxes the way a normal load would. The save should also keep the stored row, read the same way a normal read reads it.

Today salvarPagar runs incluirPagar inside db::savingNoted. That notes the rowid for a screen that keeps it when the commit's outcome is in doubt. lerPagar reads a row by running the column-list SELECT and turning each field into a LinhaPagar through cadaCampo and doBanco. That conversion reads from the live query (q.value), so there is no way to build a LinhaPagar from a record captured elsewhere. I want the save to also record the row as stored, through db::noteSavedRows under a name in the header. The rowid is known inside the transaction, so the record is taken as the transaction leaves it, using the same SELECT lerPagar uses. That way the column positions agree with what lerPagar reads.

To rebuild the row, I split the field-by-field conversion out of lerPagar into linhaLida, which works on a QSqlRecord, and lerPagar calls it. Re-reading the row after an unknown outcome would need the server that just failed, so that is no fix. A test should check that linhaLida of a record from lerPagar's query gives the same row as lerPagar, and that saving notes the stored row under kPagarGravado. The missao entries get the same treatment.